Fixing a ROM checksum in place writes into a file that has no write bits, and it does so even when run as root. Only the Sonic 2 sample writer refuses such files today. Any in-place write should refuse a read-only file with the same clear message, so that a locked ROM stays as it is.

Right now WriteSonic2Sample is the only place that guards against read-only files. It stats the ROM and fails with "cannot write PATH: the file is read-only" when the mode has no write bit or access(W_OK) fails. FixRomChecksum goes straight to FieldFile::Open in read-write mode. As root, open(O_RDWR) succeeds on a mode-0400 file, so the checksum gets written anyway. Copying the check into each caller would let them drift apart. Instead I'll put it into FieldFile::Open whenever the access is ReadWrite, and expose it in the header as CheckWritableInPlace, so the header documents the rule. After that, the sample writer's own copy can go.

Edge cases: if stat fails, or the path is not a regular file, the check should pass and let the open report its own reason. A folder must not come back as "read-only". OpenRegularFile may need to name EISDIR itself. Tests should cover modes 0644 and 0200 as writable, and 0444, 0400 and 0 as refused, with the exact message and the file left unopened. They should also check that a fixed checksum on a locked ROM leaves the bytes unchanged.